The MCP server's four tools (whoami, get_repo, list_issues, get_issue) are registered and advertised, but every call fails with "forge access is not available in this build yet". The server also ignores any forge configuration and always uses the built-in default host. Wire the tools to the real forge. They should use the forge named by FORGEJO_HOST and the stored login for that host, refreshing an expired token. Each tool should return the forge's object as pretty JSON, or a -32603 error carrying the real failure message. Until then the server is useless to any client.

Today each tool coroutine in this file ignores its arguments and co_returns `std::unexpected(internal(NOT_YET))`. The server type is just a string base URL. Its `from_env` concatenates `build::DEFAULT_FORGE_HOST` with "/" and never looks at the environment. So the problem is not a bug in any one tool. The whole path from a tool call to the forge is missing.

The pieces I need mostly exist elsewhere. The key store gets a `get_api(const url::Url&)` that picks anonymous or token access and refreshes an expired login, saving the store afterwards. tw-core has `user::get_current`, `repo::get`, `issues::list_page` and `issues::get`. On the server side I change `base_url_` to a `url::Url`, so that `from_env` can parse FORGEJO_HOST as an absolute URL and report the parser's message on failure. I also add an `api()` coroutine that loads keys.json, finds the login and builds a `forgejo::Client`, turning a failure into -32603. The tool functions stay thin: get the client, make one core call, and render the result with `forgejo::to_pretty_json` through a small `answer` template. A `Result` error becomes `internal(...)`. I could have made each tool load keys and build its own client, but keeping that logic in `ForgejoServer::api()` gives one place for the login lookup and refresh. It also leaves `base_url_text()` working, now returning `href()`.

One compiler issue shapes how the code is written. g++ 12 mishandles temporaries inside a `co_await` expression. I therefore build every awaitable in its own statement (`auto request = ...; co_await std::move(request);`) rather than awaiting a call directly. A comment explains why, so nobody tidies it back.

There are a few edge cases. Owner or repo names of "." or ".." would walk out of the repository path once joined into the forge URL. I refuse them up front with a -32603 before touching keys or the network, checking both names in one loop. I will probably look at whether other odd segments such as an empty string need the same treatment. The `state` argument for list_issues is optional text: "closed" and "all" map to their filters, and anything else, including absent, falls back to open. I should check that the tool's input schema documents that fallback. Parameters are taken by value, so I move owner and repo into the core calls.

Other code has to follow. The test helper constructs `ForgejoServer` from a string, so it has to parse the URL first, with `*url::parse("https://forge.example/")`. The headers need forward declarations of `forgejo::Client` in both the server header and the key store header. The `from_env` body and `api()` implementation live outside this file and need writing alongside it.

For tests, I want to pin the dot-name refusal: each tool should return -32603 with that exact message for "." and ".." in either position, without any forge traffic. The state mapping for "closed", "all", absent and unknown values deserves a check too. `from_env` should be tested with FORGEJO_HOST unset, set to a valid URL and set to garbage. A tool call against a forge whose login cannot be loaded should surface the report's message as -32603. The existing tool-table tests should keep passing unchanged apart from the constructor argument.